The hole preview in the course setup dialog and the main face renderer each carry their own copy of the top-face shading rule and of the code that turns a face's vertices into a screen polygon. The preview is meant to look like the real hole, so these copies should be shared rather than kept in sync by hand.

Today `PaintPreviewFaces` counts top faces, computes t = (4 × count) mod 256 and uses (t, (t+128) mod 256, t) as the colour. It also builds a `QPolygon` by truncating `scene.screenX`/`screenY` for each of the face's corner vertices. `DrawFaces` in the renderer does the same shading with its own variable and builds its polygon through `ScreenPoint`. If one copy changes, the preview drifts away from the game. I'll put `TopFaceShade(n)` and `ScreenPolygon(solid, scene, face)` into the renderer, declare them in `render/hole_painter.h`, and have both callers use them. Each caller keeps its own colour branching, because the preview's black-base and wall thresholds differ from `DrawFaces`' `g > 200` rule, so I'm not merging those.

One thing to check: the preview truncates with `static_cast<int>` while the shared polygon goes through `ScreenPoint`. I need to confirm `ScreenPoint` rounds the same way, or preview pixels may shift. The increment has to stay a pre-increment so the first top face gets shade 4. A preview rendering test comparing a few face pixel colours before and after would pin this down. The `<QPolygon>` include can go from the preview.